The bound-column fast path trims trailing blanks from a field before it knows how the value will be converted. Every kind of planned column sees the shortened field when trimming is on, and so does a value that falls back to the general conversion: a null, a truncation or another pairing. That fallback then works from a field the ordinary fetch path would not have prepared that way. Trimming in the fast path should happen only where text is converted. Values that fall back should be handled exactly as a normal fetch handles them, so results, lengths and truncation agree whichever path a value takes.

Today `run_plan` cuts the field out of the row and, whenever `c.trim` is set, strips trailing spaces from it. Only then does it call `convert_in_place` and, failing that, `convert_general`. So the trim is applied before the switch on plan kind, to whatever kind the column has. The cold fallback receives that already-shortened view and passes it straight to `convert_field`. The fallback is exactly where truncation and other pairings are handled, so the length it reports comes from a field prepared by plan-building rules, not by the rules the general conversion would apply to the column.

I want the trim inside the `PLAN_TEXT`/`PLAN_NUMERIC_TEXT` case of `convert_in_place`, ahead of the null check and `first_non_blank`. That way the null test and the numeric parse both see the trimmed text. For a number or a date the trailing blanks make no difference to the value, which is why the per-column flag can stay. On the fallback, `convert_general` prepares the field from the statement and the column's IRD record through `trimmed_field` before calling `convert_field`. I still need to check that this helper, or whatever the ordinary fetch path uses, makes the same decision as a normal fetch. I prefer this to keeping a single trim in `run_plan`, because a single trim cannot serve both paths: one follows the plan's flag and the other has to follow the general rules.

Edge cases to cover: an all-blank nullable text field, which must still come out null. A short row, where `valid` clips the field before any trim. A plan kind other than text, which now sees the field untrimmed. A test should fetch a blank-padded value that truncates into a small buffer through the plan, and the same value without a plan, and require the same data, indicator and truncation warning. It should also cover a numeric-text column with trailing blanks.